The sources don't match the project's formatter settings. Many statements, declarations and lambdas are wrapped well short of the configured column limit, and at least one line in the exchange error tests runs past it. Running the formatter therefore rewrites a large number of unrelated lines, which hides real changes in review and makes any format check fail. Bring every affected file, headers, library sources and tests alike, in line with what the formatter produces. Behaviour, strings and public declarations must stay exactly as they are.

In this test file, `row_has_shape` ends with a `find` followed by an `all_of` whose lambda is spread over three lines. The `debug_names` table in `require_known_error` is wrapped into three short rows. The `Schedule` branch nests an `any_of` lambda deep at the right margin, and the `PlanOffsetRange` message is split earlier than it needs to be. The `ValidationBudgetExceeded` case, by contrast, sits on a single line that is longer than the limit. So the file is too narrow in most places and too wide in one. That looks like hand formatting, or formatting done under older settings. The other files show the same pattern: short accessors like `host_packet` and `tile_number`, the `ExchangeError` constructor, several invariant strings and `BrokenAxis::has_breaks` are all wrapped although they fit on one line, and the `place_single_control` parameters are broken earlier than they need to be.

I'd rather reformat the whole tree in one pass than fix the lines as people touch them. Piecemeal fixes are exactly what produce the noisy diffs this is meant to stop. A formatting-only change is easy to review as a unit, and it leaves later changes clean. I won't touch the formatter configuration. The goal is to make the code agree with it, not to move the limit. The result will look uneven in places: `ValidationBudgetExceeded` becomes three lines in this test but is joined onto one line in `write_display_text`. That is just the indentation and the call text pushing one line over the limit and not the other, and I'll accept whatever the tool produces.

The thing to watch is that nothing except whitespace and line breaks changes. Every string literal must survive intact. That includes the order of `debug_names`, which is indexed by `ErrorKind`, and the spacing inside the `PlanOffsetRange` message pieces. Re-wrapped boolean expressions must keep the same `&&` grouping, and the `static_assert` lambda over `schedule_reason_texts` must only be re-indented. The test helper `reference_paired_receiver_row` only gets its continuation lines realigned, and the `VORL_EXCHANGE_EXPORT` declaration of `ordinary_receiver_tail` gets its parameters broken one per line. I should still look over the whole tree for files the formatter touches that I haven't reviewed.

No new test makes sense for a layout-only change. The existing tests should build and pass unchanged. They compare the display text against expected strings built in the test, and they check that the debug form starts with the expected variant name, so any slip in a literal would show up there. Running the formatter in check mode over the tree should report no differences once this is done.